The scanner app is meant to run only once per user, but its single-instance lock is placed according to XDG_RUNTIME_DIR, or in /tmp when that is unset. If two copies start with different values, or one with the variable and one without, each takes its own lock. Both then drive the scanner and every page comes out twice. The lock should live in one place that depends only on the user, so any two instances of that user always contend for the same lock. It should also never sit in a folder that other users can write to.

Today the constructor fixes the path once. It uses $XDG_RUNTIME_DIR plus "/" when that is an absolute path, and otherwise "/tmp/<uid>-". Then `TryAcquire` opens the file with O_NOFOLLOW and takes a non-blocking `flock`. The cause of the double scanning is that the folder comes from each process's own environment, so two processes can lock different files. A second problem is the /tmp fallback: it is a shared, world-writable folder, and the user id is only a name prefix.

I want the folder to depend on the effective uid alone. The first choice is the system's per-user run folder, `runUserRoot + "/" + geteuid()`. I accept it only if `lstat` reports a real directory, not a symlink, owned by the effective uid and with no group or other write bit. Otherwise I fall back to a folder the caller passes in, which the app takes from `GetMyCfgFilePathByType(CFG_FOLDER_USER)`. I don't want to hard-code a path inside the lock class, so `TryAcquire` will take the folder as an argument. The constructor will keep only the name, and the path will be built at acquire time with or without a trailing slash. An empty folder simply fails. The root is a parameter so tests can point it at a temporary directory. The app's default for it still needs a look in the header.

Because the fallback lies in the program folder, `InitAppFolders` has to run before `CheckSingleInstance` in `InitInstance`. I'll also write a comment at `CheckSingleInstance` saying why the lock ignores XDG_RUNTIME_DIR. Tests should pin down several cases. A private 0700 run folder is chosen. A missing, group-writable, foreign-owned or symlinked one gives the fallback. Two locks with the same name in the same folder exclude each other, while the first one released frees the second. An empty folder fails, and a folder with or without a trailing slash yields the same file.